The network info view shows hard-coded English text such as "No network connection", "Type:", "Status: Connected" and "IPv4: Supported". This text cannot be translated. The rows should go through the translation mechanism so localized builds show the user's language. The test should follow that.

The view builds its row strings from literal English phrases. The test pins those exact phrases: "No network connection" when there is no route, and "Type: wiredEthernet", "Status: Connected", "IPv4: Supported" and "IPv6: Not supported" once a default route exists. Those strings never pass through a translator, so non-English users see English. I want each label and value to come from a translation key, probably looked up with tr() or a similar call, so that a loaded translation table supplies the wording. Keeping English source text inside tr() would also work, but the project seems to use key-style identifiers such as Nonetwork, NetworkType, NetworkStatus, NetworkNormal, NonetworkSupport and NonetworkUnsupport, so I'll follow that.

In the test no translation table is loaded, so each row renders as its raw keys. The type value, wiredEthernet, is not translated and still appears as-is. The test should state that assumption in a comment, then check the no-connection row and the four wired rows by key, now joined with a plain space instead of ": ". The symbolName check stays unchanged. I still need to add the keys to the translation sources so real builds show proper text.